The graph test suite has grown tests that mostly restate constants or repeat coverage elsewhere: numeric terrain codes, a standalone colour-table check, default connection fields and colour, and a large active-node ordering case. They break on harmless changes without guarding behaviour. I want the suite trimmed to behaviour-focused tests, keeping real coverage such as every terrain colour as it appears when rendered.

In this file, GraphNodes has a case that builds a 200-node LineGraph and checks that GetAllActiveNodes returns every node in index order. GraphConnections has a case that checks a default GraphConnection (invalid_node_index for both ends, cost 1) and that a GraphConnection2D carries a fixed grey colour plus its cost. Neither describes behaviour that graph users depend on. The first repeats the node bookkeeping the earlier GraphNodes cases already exercise, probably at a smaller size. The second pins constructor defaults and a literal colour value, so it fails on any cosmetic change. I drop both rather than reshaping them. The neighbouring connection tests, such as SetCostIsSeenByTheNextLookup and the removed-node case, stay as they are.

The same pruning applies across the related suites: the terrain enum codes, the separate GetTerrainColor table test, and two A* cases (zero-cost detours and disconnected components). Those probably overlap other tie-break and reachability cases, but I still need to confirm that. The colour table is the one area where removal would actually lose coverage. So the renderer grid test should also set a Brown cell at node 3 and check it, plus an untouched cell at node 0 with the default grey. That keeps every terrain colour pinned through real rendering. I also need to look at whether any remaining test still relies on GraphConnection defaults being invalid_node_index.